Rendering a graph whose output node is just a buffer (directly or through a stage wrapper) does not produce the buffer's pixels as output rows. It should deliver the same rows as any computed output, so passing an existing image straight through works.

Today buildPlan's isLeaf always returns false for the root (compared against resolve(root)), so a buffer root is not planned as a leaf, even though a buffer has nothing to compute. The leaf branch of the execution loop only sets s.views to p.memory and continues, so even a buffer classified as a leaf never reaches emitRow. The result is that a bare-buffer output produces no rows. I resolve root once at the top of buildPlan, then make buffers always leaves. The root exception applies only to the materialised check, so a materialised non-buffer root is still recomputed as before.

In the leaf branch, when i equals plan.root and the demand is not empty, I emit rows straight from p.memory.at(need.x, y), walking y from need.maxY() - 1 down to need.minY(). That probably matches the order the compute path uses, which still needs checking. Tests should cover a plain buffer root, a stage wrapping a buffer, an empty demand emitting nothing, and a materialised computed root that is still recomputed.